The trailing comments on the private members of BSVR_Q are not aligned. Six of them start two columns left of the comment on column_buffers. The block should match the project's automatic formatting, so formatter checks stay clean and later edits don't carry unrelated whitespace noise.

In the private section of BSVR_Q, the comments on sample_count, buffer_count, cache, signs, sample_of and next_buffer share one column. The comment on column_buffers sits two columns further right because "std::unique_ptr<float[]> column_buffers;" is the longest declaration. A formatter that aligns consecutive trailing comments would push all seven to that column. So the fix is to re-indent the six shorter comments to match. Shortening or moving the column_buffers comment would also align them, but it fights the formatter's default of aligning to the longest line.

Nothing about layout, member order, types or comment wording changes, so behaviour is identical. The neighbouring test files are being brought to the same formatting (line reflows and comment alignment) alongside this. One of them also reworks the Smallest_budget_test body, which is a separate logic change. For this header, the only checks that matter are that it still compiles and that running the formatter over it leaves it unchanged. No new test is needed.